The CLI's hex helpers only handle plain bytes, so a converted Windows-1255 result that keeps characters the code page has no byte for cannot be shown or read back as hex. A hex form is needed that also carries those kept characters and reads back exactly.

Today the header offers HexToBytes, which returns a HexDecodeResult, and BytesToHex, which writes two upper-case digits per byte. Both work on byte strings. The stored side of a conversion, though, is probably held as UTF-16 text: Windows-1255 bytes plus any character the code page lacks, which the conversions keep unchanged. A plain byte dump cannot show such a character. Reusing BytesToHex on a UTF-16 buffer would print raw code units, so a dump of pure 1255 text would no longer be two digits per byte. So I am adding a separate pair that works on std::u16string. Bytes stay as two hex digits each, and an unmapped character is written as \u{...} holding its code point.

The edge cases need care. A valid surrogate pair becomes the one code point it encodes, and a lone surrogate is written as itself, for example \u{D800}, so nothing is dropped. On output I use upper case and pad to at least four digits. On input I accept either case, one to six digits, and no value above 10FFFF. Errors go in a problem string, mirroring the existing result type. Tests should check round trips for U+00D8, a supplementary character, and lone surrogates. They should also check that malformed input is rejected: an empty \u{}, seven digits, a value over 10FFFF, an unclosed brace, and an odd number of digits.